The plot window and the simulator window each carry their own copy of the same housekeeping. Each one keeps a rounding helper for logical pixels, has its own DPI-change handling that rebuilds the font and moves to the suggested rectangle, and hides itself instead of closing. That duplication invites drift: a fix in one copy does not reach the other. I want the plot window to behave exactly as it does now, with shared font rescaling and the same handling as its sibling windows. Its scale-change and close handling should come from one common place.

Right now `PlotWindow` defines a file-local `px` that rounds logical pixels with `std::lround`, and that is why it pulls in `<cmath>`. `set_scale` builds a new font with `create_ui_font`, pushes it to every child with `set_font_of_all`, then deletes the old one. `handle` deals with `WM_DPICHANGED` by calling `set_scale(HIWORD(w) / 96.0)` and moving the window to the suggested rectangle. It deals with `WM_CLOSE` by hiding the window, because the program ends with its main window. The simulator window has its own `px` too, and probably the same DPI and close logic.

The fix is to use shared pieces. `px` and `rescale_ui_font` go into the common window-object source file, so `set_scale` shrinks to one `rescale_ui_font(hwnd(), scale_, &font_)` call followed by `lay_out()`. The DPI and close cases move into `handle_beside_window` in a new beside_window header. `handle` calls that helper first and returns its result when it reports the message as taken, and otherwise falls through to the existing switch. I pass the rescale as a lambda that calls `set_scale`, so the helper needs to know nothing about `PlotWindow`. It takes a `SuggestedSize` argument, and the plot window passes `Taken` so it keeps using the suggested rectangle as it does today. A base-class virtual would also work, but a free helper fits the sibling windows without changing the `WindowObject` hierarchy. `<cmath>` goes, and I add `<algorithm>` for what remains in the file.

Two things still need a look. The helper must answer both `WM_DPICHANGED` and `WM_CLOSE` with 0 and must not swallow `WM_SIZE` or `WM_GETMINMAXINFO`, which the switch still relies on. The shared `px` must round exactly as the local copy did, otherwise the minimum track size and layout would shift. A test should pin down three things: closing hides the window and does not destroy it, a DPI change rescales the font and applies the suggested rectangle, and `px(320, 1.5)` still gives 480.